Loading a tile map whose tiles come from several tilesets gets slow when tiles from different tileset images are interleaved. The opacity check downloads a tileset texture's pixels again every time the texture differs from the one before. Each texture should be read back only once per map load, whatever order the tiles arrive in.

Today `opaqueIn` keeps one cached image in `readPixels`, keyed by the single pointer in `readTexture`. When the texture passed in differs from `readTexture`, it calls `copyToImage` and replaces the cache. Tiles from several tilesets arrive in any order, so a layer that alternates between two tileset images reads the GPU texture back on almost every check. That readback is the costly step. I keep the pixel scan itself as it is: it clips the rect to the image size and returns false on the first pixel whose alpha is not 255.

I'll replace the pair with an `unordered_map` from texture pointer to `sf::Image`, filled on first lookup through `find` and `emplace`. I choose this over keeping the last two or three images, since the map stays correct for any number of tilesets. Memory grows to one image per tileset, but only while loading. The constructor already frees the single image at the end, so it now calls `clear()` instead. A test should interleave tiles from two tilesets and check that the opacity results match those from a one-texture cache. If it can, it should also check that each texture is read back once.